The app runs on GLib's event loop, which makes a system call for every posted event, two for each view a screen creates. That overhead is wasted. The app should run on Qt's own event loop unless the user has explicitly chosen via QT_NO_GLIB.

Right now main calls MediaBackend::chooseBeforeApplication() and then constructs QApplication, so Qt's default dispatcher is used. On Linux that is the GLib one, and GLib's dispatcher makes a system call for every posted event, two for each view a screen makes. The dispatcher can only be chosen before QApplication exists, so I place a policy hook just before construction. A second hook right after construction can settle whatever the running app needs to know about which loop it got. I respect a QT_NO_GLIB the user already set, rather than forcing it.

Dropping GLib has knock-on effects. A GTK platform theme's native file dialog lives on GLib's main context, so ImagePicker has to fall back to Qt's dialog whenever the GLib context isn't being served. The test process setup should choose the same loop the app runs, with QT_NO_GLIB set empty keeping GLib so the two can be compared. Tests should check that the policy leaves an explicit user setting alone, and that the picker dialog still answers under both loops.